When a settings file is almost in order, for example because someone appended a few lines to a stored file by hand, loading it still re-sorts every line as if the whole file were scrambled. Loading such files should cost little more than loading an ordered one. The result must stay the same: every name stored once, in name order, and when a name appears twice the later line wins. Fully out-of-order files must still load correctly.

Today `load()` reads every line into `lines_` and uses `adjacent_find` with a "not in name order" test to see whether the file is already ordered. If any neighbouring pair is out of order, it runs `std::stable_sort` over all of `lines_`. It then copies into a fresh vector every line whose successor sorts strictly after it, which keeps the last of each group of equal names. That is correct, but one appended line in a long file triggers a full sort plus a second vector. The common hand-edited case is a long run in order followed by a short tail or two, and that deserves a cheaper path.

I'll record where each ascending run starts. If there is one run, I return straight away, as now, and an empty file also ends up there. If there are only a few runs, up to 16, I merge them from left to right with `std::inplace_merge` using `InNameOrder`. It is stable, so a later duplicate stays after an earlier one. Past that many runs, repeated merges stop being cheaper, so I fall back to `stable_sort`. Both paths then share one in-place pass that removes duplicates, writing kept lines forward and resizing, with no second vector. The comment should explain the run case. The test needs both shapes: an ordered file with duplicates and a new name appended at the end, and a reversed file with the same tail. It should check that the later value wins, that untouched names keep their value, and that the file written back is fully ordered with each name once.